Several places split file paths into folder and name by hand, and they disagree: one gives "." for a bare name and drops the trailing slash, another keeps the slash, another gives "". The training folder and other derived folders should follow one rule everywhere.

Today `openNetwork` sets `TrainingFolder` with a private `folderOf`. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash without the slash itself. The workbook writer keeps the trailing slash. The replacement file helper returns "" for a bare name. The batch tool cuts out the file name inline. These are four copies of the same job with different answers, so a folder computed in one place can't be trusted to match another.

I'll add a shared `files/path_names.h` with `FolderOf` and `FileNameOf`, and call it unqualified here from inside the files namespace. The shared `FolderOf` should keep this file's rules, so `TrainingFolder` doesn't change. A test should check that a bare name gives ".", that "/x" gives "/", and that "a/b/x" gives "a/b". The workbook writer loses its trailing slash, so I need to check how it joins `folder` with names. The replacement file still needs "folder/" or "" for its temporary pattern, so it should work that out from the length of the name rather than from `FolderOf`.